Function and method names across the codebase mix PascalCase and camelCase. Examples are the OptionsTable accessors Get, Set and Text, and the font helpers ApplyFontOptions and JapaneseFontFamily. This inconsistency makes the API harder to read and to call correctly. We want these names to follow the project's lower-camelCase convention, and behaviour must stay exactly the same.

In this font file, sizeOption reads the font size through OptionsTable::Get. ApplyFontOptions reads the family through Text, and it falls back to JapaneseFontFamily when no name is set and the interface language is Japanese. Nothing here misbehaves. The problem is that these calls sit beside camelCase helpers like sizeOption and Qt's own setFamily and setPointSize. I'm renaming ApplyFontOptions to applyFontOptions and JapaneseFontFamily to japaneseFontFamily, and switching the table calls to get and text. FontExists and ApplyChosenFont are declared in the same header, but I'm leaving them for a later pass. I'm not adding deprecated aliases, because that would keep both spellings alive and defeat the point.

The rename reaches past this file. I also need to change the header declarations, the OptionsTable definitions, the screenshot tool's main, frmOptions::Apply (which becomes apply) and its connect to the slot, and the options tests. The compiler will catch any call site I miss. The existing tests should pass unchanged apart from the renamed calls. There is no new behaviour to pin down, so a clean build and a green test run are the checks.